Downloading flagged messages across many newsgroups uses far more memory than it should. While headers are read, every overview line gets its own message object even when that line adds nothing, and the overview text stays in memory for the rest of the group's work. Large groups should be handled with bounded memory.

Today LeeEncabezados creates a fresh MessageNews for every overview line with make_shared. Some lines add nothing: those with no identifier, and those that mensajes_->Add refuses because the identifier is already present as a local copy. Each of these still costs an allocation that is dropped right away, and on a large overview that churn adds up. Once the loop ends, the control also keeps all of its overview lines, although nothing later in the group reads them. So I keep one object across iterations and hand it to Add by copy. If Add accepts it, I reset the pointer so the next line gets a new object. If Add refuses it, or the line has no identifier, or Paso fails, I reuse the same object for the next line.

Reuse carries a risk. msgnum, bytes and lineas must be zeroed before each fill so that values from the previous line do not leak into the next message. I also need to confirm that LeeLineaResumen assigns id and the text fields on every call. Otherwise a line with no identifier could inherit the previous id and be added wrongly. The control needs a way to drop its overview after the loop. Separately, the caller replaces the group's message list after each group. A test should pin down these cases:
- duplicates and id-less lines among valid ones still produce exactly the expected messages;
- no message carries numbers from a skipped line;
- the overview is released once reading finishes.